When a chart is painted again after an axis has become hidden (for example, the only series on the right axis moves to the left axis), the hidden axis still reports the labels, tick positions and label step from the earlier paint. A hidden axis draws nothing, so after each paint it should report no labels, no ticks and a zero step.

Today TChartAxis::CalcVisibility only recomputes shownNow_ from the chart's axis visibility, the axis's own visible_ flag, and whether the chart has no active series or some series uses the axis. The label and tick state (drawnLabels_, tickPositions_, stepUsed_) is probably refilled only by the drawing path of a shown axis. An axis that turns hidden between paints therefore keeps whatever the previous paint left behind, and callers that inspect DrawnLabels, TickPositions or LabelStepUsed see stale data. CalcVisibility runs at the start of each paint, so I will clear those three members there before deciding visibility. A shown axis then refills them while drawing, and a hidden one stays empty. This is simpler than clearing in each branch that skips drawing. Whether anything reads these values between visibility and drawing still needs a look.

The test lays out a plain chart and puts a line series on the right axis. It paints and asserts that the right axis has labels. It then moves the series to the left axis and paints again. It checks that the right axis is not visible, has empty labels and ticks and a step of 0, and that the left axis now has labels.